The header and per-test comments in the client start-up tests have grown into paragraphs. They restate in prose what the assertions already say, so a reader has to get through several lines before reaching the test itself. Other test files are getting the same treatment. Each comment should become a short line or two that still says what the test pins down: the folder, settings, target form and job database at start-up; the cancelled first-start dialog; the later start; and recording jobs that wait to be recorded. Nothing the tests check should change.

Today the file opens with three lines about the client data folder, the settings read from the store and written through Vellmon, the FTP target form and the job database. Several tests carry similar multi-line prefaces. The cancelled-dialog test explains the 150-character path. The second-start test walks through Version.txt, VERtoday.txt, the "valFolderDir" rule and the stale cache copy. The recording test describes the shop's number and a waiting job of another database file. Most of this duplicates the test names and expectations, so I want each comment down to a line or two.

Shortening must not make a comment untrue. For the cancelled first start I can say "a path read as absent" instead of giving the length, because the loop's SCOPED_TRACE already carries "150 characters". For the second start I keep the point that only VERtoday.txt is written, that the folder setting counts only as exactly "Yes", and that the stale cache copy is removed, because those are what the expectations check. For the recording test I keep "under its number" and add "once". I drop the sentence about another database file's job staying waiting, since a shorter comment may leave a detail out but must not claim something the body does not check. I should confirm that "once" matches an assertion in that test.

Only comments change, so there is nothing new to test. The existing tests stay as they are, and the review is that each new line agrees with the assertions under it.